Packing a creative folder into a .qmf package first writes a plain, unencrypted zip beside the target, and unpacking first decrypts the whole package into a zip inside the work folder. Those archives are left behind when a step fails, and a stale one from a failed pack can get in the way of the next run. I want packing and unpacking to work without any intermediate archive on disk. A failed pack should leave the old target untouched and nothing new beside it. Any damage in a package should be reported as a decryption failure. Archive entries must never land outside the work folder.

Today `pack_package` takes an extra archive path. It calls `pack_archive` to zip the folder there, encrypts `archiver.ZipFileName` into the target with `EncryptFile`, and only removes the archive on success. When encryption fails the zip stays, and the old tests even relied on that ("the archive stays for the user to look at"). `unpack_package` decrypts the whole package to `status.folder + "/" + kInnerArchive`, points the archiver at that file, extracts, and then deletes it. So the plaintext always sits on disk for a while, and sometimes it is never cleaned up.

I want the archiver to talk to the cipher directly. For packing, `cipher.create_package(target, writer)` gives a `PackageWriter`. The archiver compresses into it under an `ErrorTap`, and `writer.commit()` puts the finished file in place of the target only at the very end. If commit fails, I pass `writer.failure()` to `on_message` and report `kEncryption`. For unpacking, `cipher.open_package(package, reader)` gives a `PackageReader` and `archiver.Extract(reader)` pulls from it. I considered simpler options. I could keep the temp archive and delete it on every path, or decrypt the whole package into memory. The first still puts plaintext on disk. The second does not scale to packages full of large media. So the format moves to fixed-size sealed chunks, each with its own nonce derived from a base and the chunk index. That lets me decrypt lazily, chunk by chunk, with some read-ahead.

Streaming creates an ordering problem. The archiver may finish before it has touched every chunk, and damage may only show up in the middle of extraction. After extraction I therefore take `reader.result()` if the reader failed, and otherwise `reader.verify_rest()`. A nonzero result outranks any archiver error, so a package is either whole or refused. When decryption fails, the archiver must not report anything, because the reader should stop feeding it data instead of handing it garbage.

The edge cases I care about: a flipped byte, a file cut exactly at a chunk boundary, a cut inside the last chunk, swapped chunks, a dropped chunk, a duplicated first chunk, and a stray byte appended. Index-based nonces catch reordering. Cuts at a boundary and extra bytes need the format to know where the real end is, and the tests must pin those down too. On the pack side, a missing target folder now probably surfaces through the archiver as a "Cannot create" error, so it counts as `kPacking`. A target that is an existing folder gets through writing but fails at commit, so it counts as `kEncryption`. In both cases the old package must keep its contents, and no leftover such as `.tmp` may remain beside it.

Other parts must follow. The `pack` test helper loses its archive argument. The stale-archive test goes away, since there is no archive left to be stale. `kInnerArchive` is probably no longer needed, so the test checks the literal "tmpfile.zip" instead. The convertor tests expect "Cannot create" and check that no `.tmp` file is left. The `PackageCipher` sizes (`kHeaderSize`, `kChunkSize`, `kSealedChunkSize`) have to be public so the tests can cut packages at exact chunk offsets.

The tests should check several things. After a successful pack, the directory holds only the source and the package. The failure cases are table-driven, and the old target is unchanged in each. A media file larger than three chunks is damaged in every way listed above, each time giving `kDecryption` with nothing heard from the archiver. The undamaged package must still extract byte-for-byte. Finally, a hand-made zip built with libzip contains "../", absolute and "a/../../" entries and is encrypted with `EncryptFile`. Unpacking it must give `kExtraction` with three errors heard, `config.xml` extracted, and no files written outside the work folder. A plain entry named "tmpfile.zip" must now extract like any other file.